The four-node element's load-per-area split over its corners is worked out inline inside the element-load code's quadaxes routine. The corner shares belong with the rest of the quad element's geometry, next to its area and lumped mass, so one definition serves every caller. The resulting corner weights must not change.

At present quadaxes projects the corners onto the local axes and gets the six map coefficients from quadmapping. It then builds the Jacobian terms j0, j1 and j2 itself and sums them at the corners using its own static xi and eta sign tables. The result is the integral of each corner's bilinear function times det J over the natural square. That is pure quad geometry, yet it sits among the element-load code. The quad element header already holds quadarea, which works from the same coefficients, and quadnodemass. So I am moving the formula there as elements::quadloadweights and using the header's shared corner sign tables, kCornerXi and kCornerEta, in place of the local kXi and kEta.

I still need to check that the order of those shared tables matches (-1,1,1,-1) and (-1,-1,1,1). A different order would quietly permute the weights. The element-load code also needs to include the quad header. A test should assert that the four weights sum to quadarea. For a distorted quad, it should check each weight against hand-computed values in corner order.